The script bridge calls behind invoke:, __execStatic:, __exec:, __vexaSetAttribute:, __vexaGetAttribute: and __execCFunction: read their arguments straight from the method object. Each one assumes the class or object name and the selector are strings and the third argument is an array. A script can send a missing or wrongly typed argument, and those calls should then handle it the same predictable way as the other plugin calls, with no raw per-call access. The result should be one shared way to read these arguments across the bridge, so every call treats missing or non-string values the same.

Today each of these entry points runs inside guardedCall, which supplies the action name and a fallback answer. Inside the lambda, though, they read arguments by calling method->getArgumentAtIndex(i) again and again and then asString() or asArray() on the result. There is no check that argument 0 or 1 is a string. What asString() does with a number, null or missing index still needs a look. It may throw, assert, or return something that then gets passed to classCall or objectExec. vexaSetAttribute also passes argument 1 through setterSelector, so a bad value there reaches selector building as well.

The other bridge files are moving to a single call-argument reader at the same time. The import, newObject, Instance, implements and getWebviewById paths are switching, and so is the native-object animation code, which used TGPluginParamHelper::getStringValue(...).value_or(""). I'll do the same here. I build a runtime::CallArguments once per call from *method. The names come from args.string(i).value_or(""), and the array payload comes from args[2].asArray() (args[1] in execCFunction). That makes "not a string" a clear case that falls back to the empty string, not something that depends on what asString does. I could keep calling the old param helper here instead. But the rest of the bridge is moving off it, and mixing the two would bring back the inconsistency this work is meant to remove.

Edge cases. An empty class name or selector now reaches classCall and objectExec. I need to confirm those fail cleanly on an empty name, for example with no class found and a null result, and don't throw outside what guardedCall catches. I also need to check how CallArguments' operator[] behaves for an index past the end, since invoke and friends always read index 2. It probably gives back a null value whose asArray() is empty, but I should confirm that. execCFunction already skips records for which cFunctionArgument returns nothing, but a non-array argument 1 gives an empty argument list only if asArray() returns an empty array for it. vexaGetAttribute passes an empty array as before.

Beyond the call sites, this file needs the runtime/plugin/call_arguments.h include. I'm not changing guardedCall, resultWithNull or the action strings. Any remaining direct getArgumentAtIndex(...).asString() uses elsewhere in the invocation code are worth a grep so the switch is complete.

A test should pin down a few things. invoke: and __exec: with valid string and array arguments act exactly as before. Passing a number or null where a class name or selector is expected gives the guarded fallback and no crash. Leaving off the third argument is treated as an empty argument array. __vexaSetAttribute: with a non-string attribute name does not build a bogus setter from garbage. __execCFunction: with a non-array second argument calls with no arguments, or fails cleanly.